Each window sets its object name from a hand-typed string literal. Other code probably looks windows up by that name, so a typo or rename breaks the lookup silently. The names should come from one shared definition that the compiler checks, and that should hold for every window.

Today the constructor of frmCon_BancosCheques calls setObjectName with QStringLiteral("frmCon_BancosCheques"). The same pattern repeats in every KeloWindow subclass, such as frmMov_ValDoc, zFiltro and frmPermisosCon. Whatever code finds an open window by its object name probably spells the same text again. Nothing ties the two spellings together, so a mismatch only shows up when the program runs. I am moving the names into a shared header, shell/shared/WindowNames.h, and the constructor will use WindowNames::frmCon_BancosCheques instead of the literal.

I keep each string value the same as the class name, so existing lookups keep working and nothing else in the constructor changes. Every window gets this treatment in the same pass, which keeps the header the single source for all of them. I still need to find the lookup sites and point them at the same constants. A useful test would build each window and check that objectName() equals its WindowNames constant.